The fuzz harness that feeds datagrams to the client and device engines uses fixed port numbers. The client's port map binds a hardcoded port for both TCP and UDP, and each injected datagram claims a source port from a fixed range. Whatever the engines send back goes to those source ports. If another program, or a second fuzz job, already holds one of these ports, the run can fail to set up its port map or send traffic into someone else's socket. The harness should only use ports it has confirmed are free or that it owns itself.

Today the harness hardcodes `kMappedPort` as 47399. It derives each datagram's source port as 40000 plus the low six bits of the first input byte, so the port falls somewhere in 40000 to 40063. Both choices assume nothing else on the machine uses those numbers. The client's port map binds the mapped port for a TCP listener and for a UDP socket, so a clash there probably breaks the world setup. The engines answer datagrams at their source address. With a fixed source port, a reply can land on another program's UDP socket on loopback. Parallel fuzz jobs on one host would also collide with each other.

For the mapped port, I let the kernel choose. I bind a TCP socket to port 0, read the port back with getsockname, and then bind a UDP socket to that same address. I accept the port only when both binds succeed. Then I close both sockets, because the client has to bind the port itself; holding it would defeat the purpose. This leaves a small window in which another process could take the port. Retrying up to 20 times covers cases where the UDP side of a TCP-free port is busy. If every attempt fails, the function returns 0, and the constant becomes that 0 instead of a fake number. `kMappedPort` changes from constexpr to a const set during static initialization. I should check that nothing reads it from another static initializer or needs it as a compile-time constant.

Source ports need the opposite treatment. Here I want ownership, not just a free number. I open 64 UDP sockets bound to loopback on ephemeral ports and keep them open for the whole run without ever reading them. That way, any reply from an engine to one of those sockets goes only into this process. The count of 64 matches the `data[0] & 0x3F` index, so input bytes still select among the same number of ports. If a socket cannot be created or bound, I fall back to port 9, the discard port, rather than something arbitrary. The set lives in a function-local static, so it is built once on the first input.

To check the result, two harness instances should run side by side on one host without either failing to set up its port map. No datagram should reach a socket outside the process. The fuzz entry point's behaviour for each `pick` case stays unchanged, apart from the source port it passes along.